The safety-trip benchmark compares its line-rate reply-to-stop latencies against a pty echo baseline. That baseline is measured back to back, before the console starts, with both ends busy. The line-rate trips are paced, though, so both ends sleep between frames. On a virtual machine, waking an idle processor alone can take milliseconds. As a result the line-rate figures carry wake-up cost that the baseline does not, and the comparison overstates the console's own cost. The line-rate trips need a baseline taken under the same pacing and load, while the flood keeps the back-to-back one.

Today `timeEcho` runs first on the one pty the console later uses. A thread on the slave side reads nine-byte frames and writes them back, and the main thread times each round trip through `PumpEnd master`. It runs `trips` frames back to back, and the results go into `figures.echo`. `printLatency` then sets both the line-rate and the flood latencies against that same vector. The flood is also back-to-back work, so the comparison holds there. The line-rate loop in `feed` is different: it sleeps until `due` between trips, so the console's reader and the feeder both go idle and have to be woken. On a VM that wake-up is a real part of each measured trip, and the back-to-back echo never pays it. The line-rate "excess over the pty" is therefore inflated by something that has nothing to do with the console.

The fix is a second echo series, taken at the line rate and interleaved with the line-rate trips, so that both see the same idle gaps and the same background load. Interleaving is better than running a paced echo before or after the console: the load during the trips (the console's event loop, the feeder thread) is part of the conditions, and a separate paced run would miss it. The echo cannot share the console's pty, because the console reads the slave side there. So I open a second pty just for the echo. That means the pty setup in `main` (posix_openpt, grantpt, unlockpt, opening the slave, cfmakeraw) needs to become a small `Pty` struct that I can open twice and that closes both descriptors in its destructor. This also replaces the explicit `::close` calls at the end of `main`.

The echo itself becomes an `Echo` object rather than a one-shot function. Its thread has to live across both phases: `trips` back-to-back frames in `main`, then one paced frame after each line-rate trip in `feed`. I construct it for `2 * trips` frames, so the thread finishes exactly when the line-rate loop has used its share. `Echo::time` writes one frame, waits up to `frameWait` for it and records the sample in whichever vector it is given. If a frame never comes back, the destructor detaches the thread instead of joining it, as before, because that thread may be blocked in `read` for good. `feed` now takes the `Echo&` as a parameter, and `main` passes it through `std::ref`.

Inside the line-rate loop, after recording a trip I sleep until `due` and advance `due` by `period`, then time one echo frame. That keeps the echo at the same pacing as the trips, and the next trip's own sleep follows as before. A failed echo ends the run through `fail`, just like a missing stop. The back-to-back phase in `main` now reports a failure directly and returns. So the old check that folded `figures.failure` into the connection error is no longer needed, and the connect error can stand alone.

On output, I print both echo series with one shared lambda and label them back to back and line rate. `printLatency` for the line-rate row then takes `figures.pacedEcho`, and the flood row keeps `figures.echo`. The header still names the console's pty. The comment at the top of the file should say which baseline each figure is set against, and why.

To check it, a run should produce equal sample counts for `pacedEcho` and `lineRate` (one per trip) and `trips` samples for the back-to-back echo. The echo thread should join cleanly at the end. Deliberately breaking the echo should give the "an echo never came back" failure, not a hang.